Every download starts its own yt-dlp run the moment it is asked for. There is no queue and no limit. Downloads also write straight into the user's folder, which causes three problems. Two clips with the same title can write over each other. A file the user already had, such as an existing tone.mp3, can be replaced. A cancelled or failed download leaves partial files behind.

What is wanted:
- Downloads run at most a set number at a time, and the rest wait in order.
- Each finished download gets a free name of its own.
- The user's files are never touched.
- Cancelled downloads leave nothing in the folder.

Today `download()` appends the task, publishes it and calls `_executeDownload` right away, so every request gets its own yt-dlp process. The service's own comment says this: "no queue, no limit". yt-dlp writes into the output folder through the `%(title)s.%(ext)s` template. Two clips titled "clip" therefore aim at the same `clip.mp4`, and an audio download lands on `tone.mp3` whether or not the user already has one. The existing audio test only lists plain files, so a leftover hidden directory or partial file would never be caught.

The service is changing. It will hold a concurrency limit, clamped through `Limits`, with tasks waiting as `pending` until a slot frees. Each task will run in its own hidden work folder inside the output folder, and only a finished file moves out, under a name free at that moment. I prefer the per-task folder to checking names before starting. Two tasks started together would both see `clip.mp4` as free, and only the move at the end can settle that race. yt-dlp's own no-overwrite behaviour would skip the download rather than rename it.

In this test file I need to pin each of these promises down. I want a helper that lists a folder's entries including hidden ones. The audio, cancel and limit tests can then assert that nothing but the final file, or nothing at all, remains. The audio test becomes data-driven, adding a plain video address with no audio-only format, so the MP3 has to come out of the combined format. Before comparing the folder it waits for the task to settle, since the work folder is removed after completion is reported.

For equal titles I build two different clips with the test media helper and serve both slowly under `/1/clip.mp4` and `/2/clip.mp4`, so they truly overlap. I check they differ, then run them with a limit of 2. The checks are:
- One result is `clip.mp4` and the other is `clip (2).mp4`, in either order.
- Each file holds its own source's bytes.

For the existing file, I write my own `tone.mp3` and record its bytes and modification time. The download must then come out as `tone (2).mp3`, with my file unchanged.

The limit test uses a fresh service. The default should be 1, so the test raises it to 2 and starts four tasks with known video info, which skips the info query. It expects two downloading and two pending, and the pending display name to be "대기 중". Further checks:
- Cancelling a waiting task cancels it at once.
- Raising the limit to 3 starts the next task immediately.
- A limit of 0 clamps to 1, and 100 clamps to 8.
- Lowering the limit lets running tasks go on.
- A task added under a limit of 1 stays pending while others still fill the slot.
- `cancelAll` must take that waiting task first, so it never starts, and once all processes are gone the folder is empty.

An edge case I worry about is cancelling right after `download()` returns, before any process exists. A small coroutine does the start and the cancel with no event-loop turn between them, and records the status and whether a process existed at that moment. The status should be `downloading` with no process, yet the cancel must succeed, and no process or partial file may survive once things settle. `cancelTaskStopsEverything` also gains a check that its `slow` folder ends empty.

Finally, `clearAndCancelAll` expects two slow tasks active at once. With the new default of 1 it must call `setMaxConcurrent(2)`. It should also spy on `taskAboutToBeRemoved` and `taskRemoved`, and confirm that clearing emits them for exactly the done and failed ids, in order. It should confirm too that `removeTask` refuses an active task.